Storing a Pset from the editor rewrites the whole record from whatever the editors currently hold, not just what the user changed. Torque and angle values the user never touched are re-encoded, the torque percent is overwritten, and the soft-start and ergo flags collapse to 0 or 1 (a stored "2" becomes "1"). Loading a Pset and storing it back therefore silently alters fields and loses their original text and precision. Storing should write only the values the user actually entered or dragged. Every other field, including the percent and the flags, should keep its exact text.

Today StorePsetFromEditors takes a PsetEditorValues struct with fourteen members. After the 1..8 range check it calls setNumber for every editor field, for TqPercent, and for SoftStart and Ergo (as 1 or 0). The struct is built by editorValues in psetview from the current editor numbers, the percent and the two check boxes. So every store rewrites all of them in shortest decimal form. A record holding "15.9054", "8.333", "-5" or a flag byte of "2" comes back changed even when the user edited a single editor.

The cause is that the store cannot tell an edited value from one that merely sits in an editor. One option is to keep the struct and write only members whose number differs from the record's. That is brittle, because a value shown and read back can differ from the record's text without any edit. Instead I pass one optional double per value editor, indexed by ValueEditor, and fill only the editors the user changed. The store loops over ValueEditorCount and writes the present values into the field given by editorField. That lookup replaces the member-pointer table in psetview with a plain array of PsetField, which psetView also reads. The percent and the flags leave the store entirely. The percent is derived when a Pset is shown, and the check boxes probably write their own fields. PsetEditorValues and editorValues go away, and psetview no longer needs the session header. The update cycle also has to remember which editors the user edited or dragged until the update runs, so that the caller can build the set.

Edge cases: n outside 1..8 must still do nothing. An empty set must leave the table byte-for-byte equal. Storing neDown must land in TqDownshift, not TqPercent, which the old test filled directly.

The test seeds record 1 with uncommon texts and stores four editors: 12.3*10/100, 360, 1500.5 and 1/3. It then compares the whole record against a copy with only TqTarget, TqDownshift, AngleHi and RpmFreeSpeed rewritten. TqTarget's raw text is "1.23" padded to ten characters, and 1/3 is cut to "0.33333333". It also checks that TqLo and SoftStart keep their text, and that storing to Pset 11 or storing an empty set leaves the table unchanged.